When the updater cannot start the worker threads it wants, staging still works, but everything runs on one thread and nothing tells the user. Users need a single warning when this happens, so a slow run has a visible cause. The warning must appear only once per run, even if several parts of the run hit the limit.

StagingRun hands jobs to workers_ and to delta planning. Either place can end up doing its work on one thread after a thread fails to start. The pool can say so through workers_.ranOutOfThreads(), and a DeltaPlan carries threadsRanOut. Nothing reads these flags now, so the fallback is silent. I want one method on StagingRun that prints "warning: cannot start another thread; working on one" through common::printErr. It is guarded by a warnedThreads_ member so the message prints at most once. run() calls it at the start if the pool already ran out, and onPlanned calls it when a plan reports threadsRanOut.

I use one member flag, not one print at each call site, because many files are planned in one run. Each planned file could report the same shortage, and the user should see one line. The flag is touched only on the loop's thread, since onPlanned runs there as a posted step. So a plain bool is enough, unlike delivered_, which needs deliveredMutex_. Index fetches now use delta::kMaximumIndexBytes instead of a per-file limit. That keeps each plan's work bounded while it may run on one thread. A test should force the thread shortage in both places and check that exactly one warning line appears.